The end-to-end tests that run the export program, and the recording tests, each carry their own code for writing and reading record files: the log, its .meta companion and its .histo. The export test builds a whole record by hand, and the recording test has a private meta reader. That logic is duplicated and can drift from what the program actually writes. Tests should build and inspect records one shared way, so a change to the record format needs fixing in one place.

Today the fixture's MakeRecord in the export command test does everything itself. It creates a .zlog under the app's log directory and turns each (value, frequency) pair into a TSampleRecord via MakeSampleRecord. It fills a TMetaData with Version 1, operator, place "Bedroom, 2nd floor", notes, unit, Correction 3 and interval. It writes the .meta with the start time converted by ToTDateTime, and writes an empty THistogram(-33, 33) .histo the way a stopped recording leaves it. The recording test separately defines a small ReadMeta around ReadMetaFile. Both reproduce knowledge of the companion files that belongs in one support place.

I move record writing and meta reading into a shared support header. MakeRecord shrinks to a call that builds the metadata from its arguments and writes the record into the log directory. The recording test calls the shared meta reader instead of its local one. I take samples as TSampleRecord directly rather than keeping the pair conversion inside this fixture, so the callers build samples with the shared routines. Every MakeRecord call site in this file probably needs its arguments updated to the new sample type. Those includes drop out here: DateTimeConvert, MetaData and the histogram header.

The shared writer must keep exactly what the old code produced. That means meta Version 1, Correction 3, the fixed place, the converted start time and the empty .histo. If any of these drift, the export's output changes and existing expectations fail. That makes the current export assertions the real check. They should still pass unchanged, and the recording test's meta expectations should still hold through the shared reader.